The C++ sources do not match the project's formatting conventions. Some calls are wrapped differently from how the formatter would lay them out, and nearby files carry similar drift and a few lint warnings. Bring the code in line so a formatter check passes cleanly and real changes stay easy to review.

In `repeating`, the call to `dbf::for_each_record` breaks its arguments across lines by hand. The options brace `{dbf::Deleted::All, 1, kSampled}` sits on a second line with the lambda. This is not the layout the formatter produces. It would keep the source, header, `whole_records` and the options brace together on the first line, then start the lambda on its own continuation line. The fix is to apply the formatter's layout rather than pick a new wrapping by hand. Otherwise the next formatting run would churn the line again.

Behaviour does not change. The sampling options, the `seen` sets, the `records` counter and the decode loop stay exactly as they are. The same pass touches other files: alignment of trailing comments, a blank line between includes, a line break in a long call, and lint items such as the ignored `heap.release()` result and passing `py::array` by const reference. No new test is needed. A formatter check and the existing tests staying green are enough.